When the batch validator runs with --quiet, it prints only finding counts. Even so, it keeps every finding's message in memory, so a long run holds far more than it ever shows. Quiet runs should keep memory small while printing exactly the same per-file and total counts as the full tables. A refused load should still keep enough findings to explain why it was refused.

Right now ReportList::add stores every finding as an Entry in m_entries and appends its text to the chunked string storage in m_chunks. count() and countByType() work from m_entries alone. A caller that only wants counts still pays for every message. I want a limit on how many entries are stored. Past that limit, add only bumps a per-type tally and a total, and count and countByType fold those tallies in. The file runner can then set the limit very high when findings are kept, and low when running quiet. It keeps a small number so that a non-Completed outcome can still report why.

I don't want to drop counting altogether, because the counts must match the tables exactly. So countByType starts from the counted-only map and adds the stored entries to it. at(), reportTypeAt and snapshot cover only the stored findings. I'll document that at() returns an empty report past those. clear() resets the tallies but keeps the limit, since the runner sets it per file anyway. The check happens under the lock, before any chunk is reserved. A test should use a limit of 2 and mixed types, then check the totals, that the first two findings are kept, that at(2) is empty, and that everything works the same after clear.